Several test files each define their own helper that switches the working folder for a test and switches it back afterwards. Other fixtures do the same by hand with a saved path. The copies differ in small ways. The tests should share one helper, so that a fix or change to it is made once and behaves the same everywhere.

In this atmosphere test file, a local WorkingFolder class saves current_path() when it is built, changes into the given path, and restores the saved path in its destructor. The force-model tests have an identical copy. The batch OD tests have a third copy that also creates the NAVLO symlink and deletes copy operations. Two more fixtures save previous_ by hand and call current_path themselves. Because the copies differ, behaviour drifts between files, and the local classes in the atmosphere and force-model files can be copied by accident.

I'll declare one non-copyable test::WorkingFolder next to TempDir and linkDataFolder in the shared test helpers. It will only change folders. Linking stays a separate call to linkDataFolder, so tests that build their own NAVLO tree, like MissingOrShortTableStopsNamingTheFile here, don't get a symlink. The destructor restores the folder with an error_code, so it can't throw while a test is unwinding. Fixtures that set up in SetUp hold the helper in an optional or unique_ptr and reset it in TearDown. Here I only delete the local class and qualify the use. The existing test should keep passing unchanged.